The monitor engine owns its own reply handling today. It keeps a receive buffer, works out expected and minimum reply lengths, and runs the time-out trigger. It also takes only one observer, which panels set with a raw pointer. Other functions that talk to controllers, such as the single-command tester, need the same careful request/reply handling, and more than one panel needs to watch the monitor. I want the monitor to send through a shared request/reply path. Observers should subscribe and stay subscribed only as long as they need to. Device failures while the port is open should be reported. The RTU pause should be configurable.

Right now MonitorEngine wires the port's data and timer events to its own onData and onTimer. It collects bytes into rx_ with rxLength_ and rxOverflow_, and judges completion by expectedReplyLength_ and minReplyLength_. It then runs finish and handleReply, which parse payloads into readReply and writeReply. All of that is line discipline: framing, completion, time-outs, checking the address and function. It is not monitor logic. The tester and later functions would otherwise copy it. The shared exchange already states the rules I want: input is dropped while nothing is out, RTU waits for 3.5 characters of silence, the line stays quiet for one more period after a time-out, and replies are matched to the request in flight. So the engine should hold a serial::Exchange. It forwards onData and onTimer to it and receives one ExchangeResult per request.

That changes how replies are processed. exchanged takes the result and dispatch routes it by sent_.kind. readReply gets the decoded words rather than a byte span, and writeReply only needs to know whether the write was echoed. Validation moves into the exchange, so Sent no longer needs its broadcast flag. A small write() helper on the body's function byte, 0x06 or 0x68, tells the two apart. rx1Identification handles the identification request specially, since it has to examine the result. I'll also move the reply code into its own source file, monitor_replies.cpp, so the sending side stays readable. Time-outs per function and broadcast go through timeoutTicksFor, so they are computed in one place.

The port events now carry a third callback for failures. deviceFailed should close things down and raise a PortFailed event. The EventKind comments widen PortFailed to cover failure while open, and they add UnknownModel for identification. FormClose must reset the exchange once the port is closed, because nothing can answer then. The destructor must cancel it before clearing the port events, so no callback reaches a dead engine.

For observers I considered a vector of raw pointers with explicit unsubscribe. A Subscription holding a weak_ptr to a shared vector is less fragile. A panel that dies first removes itself. If the engine dies first, the weak_ptr expires and the handle does nothing. The engine then implements MonitorAccess: state, queueWrite, queueSecurityWrite, requestLongTimeoutOnce and subscribe. Panels then depend on that interface, not on the whole engine, which is why the mutable state() accessor goes away. queueSecurityWrite sets securityWritePending and then queues the write, so callers stop touching state directly. Reading.error now means the station's last error since its previous reading, so I keep an errorSinceReading_ per station and clear it in FormShow. The error counters collapse into state_.errorCounts, and errorText simply formats state_.lastError.

Smaller points. select is folded into startPolling and stopPolling. dropStation takes a reason so the Dropped event can say why. rtuPauseMs_ defaults to kRtuPauseMs, and negative values clamp to zero. The menu names become a shared table. Every caller of state() as mutable, and of setObserver, needs a look.

Tests should pin down several things. A late reply after a time-out must not be credited to the next station's poll. Exception, bad-check and wrong-address outcomes should each produce an error report and count toward errors. Four time-outs in a row should drop a station with a reason. Destroying a Subscription should stop its calls, and destroying the engine first must be harmless. A device failure while open should raise PortFailed, and setRtuPauseMs with a negative value should mean no pause.